Output and temp files across the photo pipeline are written in different ways. Some writes fail when a file or link already stands at the target, and others write straight onto the path, so a half-written file can be left behind. Every such write should replace whatever is at the path in one complete step, so readers never see a partial file.

In this file, copyWhenUnopenable writes the bytes it has read into tmpFileName(m_path, tmpDir) through a local writeNewFile. That helper opens the file with NewOnly, so the write fails outright if anything already exists at that name. If a later write fails, it removes the partial file. The name is built from the current millisecond and the source suffix, so two copies made in the same millisecond, or a leftover file from an earlier run, make the function return ErrInvalidImage even though the bytes are fine. Other call sites reimplement their own variants: a remove-then-write in writeCopy, QSaveFile in the JPEG writer, and plain cv::imwrite elsewhere. writeNewFile is also declared in the header, and the writeCopy helper that calls it changes along with this file.

I will drop writeNewFile in favour of a shared replaceFile from the new ReplacingFile header. It writes to a temporary file and renames that over the target, so any file or link already at the path is replaced as a whole. The header comment for copyWhenUnopenable needs to say that it now replaces what stands at the path, and still returns 132 when the write fails. The warning message stays the same. A test should check three things: a pre-existing file at the temp name gets overwritten with the new bytes, a link there is replaced rather than followed, and a failed write leaves no partial file behind.